The instrument connection code reaches straight into the program settings for the DMM and DP832 addresses. connect_dmm, connect_psu and the identify routines read the global host and port themselves. This ties the link layer to the settings module: you can't connect to an address the caller picks without first overwriting the globals, and tests have to poke settings to aim at a fake port. The connect and identify calls should work on whatever address the caller hands them. Startup and the tests should pass the configured address in explicitly. Behaviour and console messages must stay the same.

Right now connect_dmm and connect_psu take no arguments. They print "Connecting to DMM on IP %s, Port %d..." from dmm_host and dmm_port, or psu_host and psu_port, and open the link with new_link on those same globals. Then they call identify_dmm or identify_psu. Those also take no arguments and read the globals again, but only to build the description string through describe. Those reads, together with the ones in connect_*, are the only reason this file includes settings/program_settings.h. The connection layer depends on the settings module for four variables it could just be handed.

The fix is to have each of the four functions take a const char* host and an int port. connect_* uses them for the message and for new_link, then passes them on to identify_*. identify_* only uses them in describe. With that, the settings include goes away. The field_parser header moves from link/ to console/, so this file and the parser's own sources and tests need their include paths updated to match. One alternative is to keep the no-argument versions as wrappers over the globals. I'd rather not: that leaves the settings dependency in this file and gives two ways to make the same call. Another alternative is for identify_* to read the address back from the link object. I don't know that Transport exposes that, so passing it in is simpler, and the header comment can say host and port only feed the description.

There are a few edge cases. Everything else has to stay byte-identical: the "No DMM detected." and "No DP832 detected." defaults, the order of drains and sends, and the failure paths that drop the link. Those paths don't touch the address at all. One thing to watch is the lifetime of host. describe and new_link both use it during the call. I should check whether new_link keeps the pointer. If it does, callers passing the settings globals are fine, but a temporary string would not be.

Every call site has to change. trimora_main passes the loaded dmm_host, dmm_port, psu_host and psu_port. The program, address-dialog, identification and bad-reply tests also pass the globals they already set. The header declarations and their comments need updating too. The tests should still pin the exact connect messages with the port that was passed, the description suffix " at 127.0.0.1:<port>", and the refused-port reports. Ideally one test also passes an address that differs from the settings globals, to show the argument really wins.